The main window's log windows do nothing yet. The Current Log window never appears. Opening an archived log always fails. The Current Track pane stays empty, and new log entries reach neither the log window nor an open worksheet.

The Current Log should show the whole log file and grow as entries are written. Each archived log should open in its own window, and a file already open should be brought forward instead of opened twice. A log that is too large or unreadable should be refused with a clear message. The track pane should appear once a voyage exists and refresh as fixes arrive. The menu checkmarks should match what is actually visible.

Right now every log-window hook in MainWindow but SetTrackShown is an empty body or a placeholder. CreateLogWindows does nothing. SetCurrentLogShown throws its argument away. OpenArchivedLog returns false without looking at the path. NoteLogEntry, ClearCurrentLog and RefreshTrack ignore their input. Only SetTrackShown does something, and it only toggles trackDock_. It never touches the Current Track menu action, so the checkmark can drift out of step with the dock. The shell's side of the logs was simply never connected, so the engine may write the text log but none of it reaches the screen.

CreateLogWindows has to respect state_.logAvailable. Before there is a voyage, I hide both the track pane and the Current Log and return, so the menu shows them unchecked. Once a voyage exists, I build the TrackPane inside the existing dock and keep the Current Track action checked from the dock's visibilityChanged signal. That way the dock's own close button also clears the check. I make the action the connection's context rather than the main window, so the lambda cannot fire on a half-destroyed window during teardown. The Current Log is a LogWindow that refuses to close unless state_.closing is set; a close request just hides it. I null currentLog_ on destroyed so no dangling pointer survives.

For content I have two options: keep the window in step with every write, or let it read the file. I choose reading. The new window loads the whole text log through TaskReadTextLog and then clears the pending text, because that text is already in the file. After that, NoteLogEntry only appends what is pending. It splits on "\r\n", and if the last piece has no terminator it is kept as a line anyway. It then closes the batch with a separator row kTextLogSeparatorWidth dashes wide, matching the file layout. If nothing is pending, nothing is appended, so a window created by the same entry does not show it twice. If a worksheet is passed, the entry's own lines go to it as one "\r\n"-terminated report. Every entry ends with a track refresh.

For archived logs, "open once" depends on how a file is identified. I use the canonical path and fall back to the absolute path when canonicalisation fails, for example when the file is missing. Before reading, I look for an existing LogWindow in the MDI area whose Path matches and raise it if found. A refused read produces a notice, with a separate wording for kArchivedLogTooLarge. The name in the message goes through toLatin1, so non-Latin-1 characters will not survive in it; I can live with that for now.

This depends on pieces I still need to check or add. I need LogWindow's NewCurrentLog, NewArchivedLog, AppendLines, Clear, PlaceFrame and Path. I need TrackPane::Refresh. On the engine side I need PendingLogText, ClearPendingLogText, ReadArchivedTextLog and the kArchivedLogTooLarge status, probably reached through LogBridge. The header also needs the trackPane_ and currentLog_ members.

Tests should cover the following. Before a voyage, both actions are unchecked. After the first entry, the Current Log holds the file's lines and no duplicate batch. A later entry adds its lines plus exactly one separator row, and an entry with no pending text adds nothing. Opening the same archive through two spellings of its path yields one window. A too-large file and an unreadable file each get their own message and return false. Closing the track dock clears its checkmark.